When the settings file is close to the read limit, any settings write can push it past that limit. The write succeeds, but the next read refuses the oversized file and falls back to defaults, so every setting is lost. A file already over the limit is not replaced either, but callers get only a generic nonzero result. Writes that would leave a file that cannot be read back should fail with a clear "too large" error and leave the existing file byte-for-byte intact, whichever setting is written.

The only guard now is for a file that is already too large. It reads as defaults, and the write returns something nonzero without replacing it. The current test checks only that and compares file sizes. The real gap is in Update. It serializes the parsed ini and hands the text straight to WriteFileAtomically, with no check on the size of what it writes. A file just under the limit reads fine. A write that adds keys or a section then takes it over the limit, and the following read drops everything. I am putting the check on the serialized text in Update, against kMaxSettingsBytes, and returning EFBIG when it fails. Every writer goes through Update, so one check covers them all. Trimming the file or dropping unknown sections would be worse, because those bytes belong to someone else. FileErrorText gets an EFBIG message saying the file is kept as it is.

The over-limit case should report the same EFBIG. I still need to check that the path for a file the read refuses gives that code and not another one. Then a caller sees one cause for both situations.

The test gets two cases built by one padding helper. Each file has a real UTL_CONFIG value of 33 and an OTHER section padded with x's. One case is 2 << 20 bytes, which must read as the default. The other is exactly 1 << 20 bytes, which must read as 33. For each case I run WriteUtility, WriteDialup, WriteHistoryList and a ChangeUtility that bumps the value. Each must return EFBIG. The file must compare equal to what was written, not just match in size, and a second read must give the same value. For the 1 << 20 file this relies on each of these writes growing the file past the limit, probably because they emit keys or sections it lacks. The test needs cerrno.